When the window opens a Kindle Notebook export through its own parser, the works it finds cannot be handed to the library the way a source's read would be. Those imports should get the same Kindle keys and description as a fresh read, so a highlight is kept once.

Today KindleNotebookSource::read builds the whole SourceRead in one go. It runs a KindleNotesParser on the path, fills in kind, place and works, sets a problem when nothing parses, and then calls assignKindleKeys and whatever follows. The window already parses notebooks with its own KindleNotesParser. The only way to get a proper SourceRead is to read the file a second time, or to copy the keying and description logic. Copying risks the keys drifting apart, and those keys are what let a notebook and My Clippings.txt share one highlight.

So I will split read into two parts: parsing, and a static describe that takes already-parsed works and a path. read keeps its current empty-result message: the parser's problem, or "It is not a Kindle Notebook export." when that is empty. describe sets SourceKind::KindleNotebook. If it is given an empty vector, it falls back to the generic message and skips keying. Tests should check that describe and read give the same keys for the same file, and that describe on an empty vector reports the problem.